In the ScanTest test PensWithoutAColourTableTakeTheirDxfColours, the COLOR_4 expectation sits on one line that runs far past the column limit. Its neighbours break after the first argument. This line should be laid out the same way, so the file stays consistent and passes the formatter.

In PensWithoutAColourTableTakeTheirDxfColours, the COLOR_3, COLOR_6 and pen checks already break EXPECT_EQ after User("…"). The expected string then sits on its own indented line. COLOR_4 holds the whole call and its long Japanese message about paint colour ｢5｣ on a single line. That line is much longer than the others, probably because it slipped past the formatter. COLOR_5 is short enough to fit on one line, so I leave it alone. The fix is to re-wrap COLOR_4 to match COLOR_3. I will not shorten or split the string, because the message text is exactly what the test asserts.

In the header, the comment above VXROUT_COLOURS_LOG has the same problem and needs the same rewrap. I keep its wording. Behaviour does not change anywhere. The test still pins the COLOR_4 text character for character, and it should pass exactly as before.